The test helper that builds zip archives is hard to check by eye. Its record writer marks which fields are four bytes wide with a hex bitmask, so verifying a header layout against the zip format means decoding bits by hand. The archives it produces must stay byte-for-byte identical. The header comments for the Deflate and zip helpers also need tightening.

Today `record` takes a `longs` bitmask in which bit i makes field i four bytes wide instead of two. The local header uses 0xF1, the central directory entry uses 0xC1E1 and the end record uses 0x61. These masks are correct, but nobody can see that at a glance. The low bit comes first, so checking one against the zip specification means reading the mask backwards. I'll replace the mask with a string of digit widths, one character per field, written in field order. That reads like the layout tables in the format documentation. Time and date stay one four-byte zero, as they are now. I'm choosing this over named structs because it keeps the helper small and keeps each record within two to four lines. While I'm here, I'll move the "Unix zip 2.0, no flags…" note onto `buildZip` itself and reword the header comments.

The risky part is that nothing checks that the width string has one digit per field, or that each digit is 2 or 4. A mismatch would read past the string or misplace bytes, so each string must match its field list exactly. Writing the directory entry before the local header is harmless, because the offset is taken before either is written. A test should pin the exact bytes of a small archive with one stored member, one deflated member and a comment. It should also confirm that `get16`/`get32` read back the expected sizes, CRC and directory offset.